Several test files each carry their own private copy of the same two helpers: one that encodes a filled image into PNG or JPEG bytes, and one that reads a whole file back. The copies differ only in size, colour and format. I want them shared by the test support code so they cannot drift apart.

Today the picture-download, picture-file, package-export and CLI tests and a benchmark each build an image by hand. Each fills a QImage, saves it through a QBuffer, and returns the bytes. The picture-download and picture-file ones also have their own readFile, which returns "<unreadable>" when the file cannot be opened. The copies vary in size, fill colour, QImage pixel format and output format. The picture-file and picture-download ones use ARGB32 with translucent fills. The others use RGB32 with opaque Qt colours. I am putting readTestFile and encodedPicture(size, fill, format) next to writeTestFile in the test support source. The pixel format is chosen from the fill's alpha: RGB32 when it is 255, otherwise ARGB32. That way every caller gets the same encoding it built before. Always using ARGB32 would change the PNG bytes for the opaque callers, so I am avoiding it.

Three callers pass only size and colour for PNG. The header declarations therefore need a default format, probably "PNG", and that still needs checking. Qt::red and Qt::darkCyan convert to QColor implicitly. readTestFile keeps the "<unreadable>" sentinel, so a missing file shows up clearly in a comparison instead of comparing as empty. Each caller drops its local copies of the helpers and whichever of its QBuffer and QImage includes are now unused. The CLI and picture-file tests need the TestSupport include added. The existing tests are the check here. They should pass unchanged, since the saved bytes they compare against are produced exactly as before.